Recording today drives the Jiles-Atherton hysteresis one sample at a time. Each record step crosses the runtime SSE2/AVX2 dispatch, and loads and stores the lane state again. Mono channels also run a separate two-lane path. I want the whole block of record steps for a channel and its bias-only reference handled in one call. A mono channel must still give exactly the same bits as either channel of a pair, on any machine.

Right now this file exposes two single-step entry points. hysteresisStep2 is an SSE2 LanePack<2,1>, used only for mono. hysteresisStep4 goes through a function pointer chosen at load time, between hysteresisStep4Sse2 (LanePack<2,2>) and hysteresisStep4Avx2. The recordSteps loop calls one of them for every sample, so it pays an indirect call per step and reloads m, hPrev and hNew from memory each time. Keeping a two-lane mono path beside the four-lane pair path also means there are two layouts whose equality has to be argued and tested separately.

I'll replace both with a single hysteresisSteps that takes m, the running field h, an interleaved fields buffer of four per step, a trace output and a step count. It calls the dispatched pointer once per block. h ends at the last field. The SSE2 and AVX2 bodies both just call JilesAthertonLanes<…>::run, so the step loop lives in the shared template and every lane still runs the same operations. Mono now uses four lanes too, with spare copies of the reference filling the extra lanes, and hysteresisStep2 goes away. I'm not giving mono its own two-lane run: a single layout is what makes mono equal to a pair.

Callers have to change along with this. recordSteps needs kLanes fixed at 4 and must build the interleaved field and trace arrays. The test helper fastStep needs four-lane buffers. Tests should check that every lane gives identical bits on SSE2 and AVX2 for steps of 1, including a step near zero field, from −1 to 1. They should also confirm that steps of 0 leaves m and h untouched.